When the JPEG codec fails to open, read or write, it only returns 0. The caller cannot tell why. The file might not be a JPEG, or it might be cut short, damaged, too large, of a kind we do not decode, or missing. The disk might be full, the store for the pixels might not fit, the destination might not be writable, or an argument might be bad. Callers need the reason to report something useful and to decide whether retrying makes sense.

A fatal library error partway through reading rows must also leave no half-built target and must not break the codec.

Today `Open`, `Read` and `Write` return 1 or 0 and nothing more. The open test runs a set of bad inputs: a one-byte file, an SOI followed by garbage, a PNG, an empty file, a CMYK JPEG, a folder, a header claiming 65500 × 65500, and a missing path. It checks only that each one returns 0, leaves the target empty, closes cleanly and leaves no files behind. The write test does the same for a missing folder, an oversized image, out-of-range quality and smoothing, and a destination that is a folder. None of them can say which failure happened, because the codec does not keep one.

I want each codec to remember a failure kind from its last operation, and I want a successful call to set it back to none. That is better than changing the return values into error codes. The 0/1 contract is used everywhere, and a separate query does not disturb it. Most of the mapping belongs where libjpeg reports a fatal error. The message code on the error manager already tells an unsupported sample precision apart from a bad Huffman table or a premature end of data. So I can sort those codes into unsupported, corrupt and truncated instead of guessing from where in our own code we were. Our own checks supply the rest: the 32-bit size check, invalid arguments, the destination, and the disk. The pixel store apparently gains the same query and reports no space for its backing file, so the codec can pass that reason through rather than inventing one.

The open test needs more cases, and each should have one clear cause. I will write one good file and find its frame marker (0xFF 0xC0) and its scan marker (0xFF 0xDA) with a small search helper. From that file I derive four inputs. The first is the huge header, which should be too large. The second sets the sample precision byte to 12, which should be unsupported. The third points the scan at Huffman tables 3, which the file never defines, and should be corrupt. The fourth cuts the stream inside the frame header and should be truncated. The existing cases keep their meaning: the garbage-after-SOI file counts as truncated, the CMYK file as unsupported, the folder, PNG, empty and one-byte files as not this format, and the missing path as source missing. After the good file is removed, ten files should remain.

On the write side I expect these kinds: destination not writable for the missing folder and for the folder destination, too large for the wide image, and invalid argument for bad quality or smoothing and for an empty image. A full disk during encoding should report disk full. A paletted picture whose colour copy cannot get its store should report no space for store, and the old destination must stay untouched. The success test should first fail on a missing folder and then succeed, to prove the failure is cleared.

The hardest case is a fatal error inside `jpeg_read_scanlines`. The library build we use only warns about damaged data in a single-scan file. It also reads every scan of a multi-scan file in `jpeg_start_decompress`. So no real file makes the row loop give up. The test can interpose `jpeg_read_scanlines`, forward to the real one found through `dlsym(RTLD_NEXT, ...)`, and at a chosen row set `JERR_BAD_DCT_COEF` and call the decoder's `error_exit`. The reader should then return 0, report corrupt, release the target to null pixels and zero width, and leave no temp file. After that, the same codec must open and read the file through to its 40 rows, which shows the error path restored its state.

I also need to check that the read-side store failure under a file size limit reports no space for store. Any path that returns 0 without setting a kind would leave a stale value, so every early return needs a look.